The schema extract test that reads with the password from the environment only checks that the command exits zero with no stderr, and that JSON output starts with an objects array. It would still pass if nothing were extracted. It should prove that the real table and its column actually show up in both text and JSON output.

Right now QavSchemaExtract.ReadsWithThePasswordFromTheEnvironment runs the schema tool twice against a test database, using a conninfo with no password. The first run uses default text output. The second uses --kinds all with --format=json. The assertions only cover the exit code, an empty err, and the JSON prefix. An extraction that connects but returns no objects would pass. The database already has a table public.t with a column named ten, probably created earlier in the test.

I want to pin down content, not just success. For text output I'll look for a line starting with "table", a tab, "public.t", a tab, then "CREATE TABLE ". I'll also look for an indented "column" line for ten. For JSON I'll look for an object with kind "table" and key "public.t". Substring finds with a leading newline keep the match on line starts without fixing the full DDL text. The exact formatting needs a check against what the tool really prints. Streaming the output on failure makes mismatches easy to diagnose.